When the game starts with an empty map directory or no usable music, it prints an error and quits, but the exit status is zero. A launcher script therefore cannot tell that startup failed. These startup failures should exit with a non-zero failure status.

Right now MapList::Build prints "ERROR: Empty map directory!" when maps is empty. The MusicList constructor prints "ERROR: Empty Music directory!" when packs is empty. Both then call exit(0), so the process reports success even though nothing can run. I am keeping the messages as they are and the early exit in both places, and changing only the status to EXIT_FAILURE. EXIT_FAILURE is portable and says what it means, so I prefer it over a bare 1. Throwing instead of exiting would change how callers behave and is more than this needs. In MapList I add a short comment saying why the status matters to scripts.

The tests encode the old behaviour and must change with the code. The StartWithoutData cases for an empty map folder and an empty music folder assert exitStatus 0. So does the MusicPacks test where no pack is usable, which also covers a music directory that does not exist. All of these should now expect EXIT_FAILURE. The exact output assertions stay the same, so the tests also confirm that the error text has not changed.